Headless runs of velmora are meant to be reproducible, but a script that reads the date and time or draws random numbers gets whatever the machine supplies, so the same game and input can behave differently from one run to the next. I want to choose both from the command line: `--seed N` for the script's random numbers (default 1) and `--clock YYYY-MM-DDTHH:MM:SS` for the local time at the start of a headless run (default 2000-01-01T00:00:00). The clock should then move forward with the run's virtual time. Bad values must be refused with a usage error, and the help text should list both options.

Right now the launcher parses options such as `--until` into `headlessOptions` and prints a usage error when a number doesn't parse. Nothing there sets a random seed or a starting wall-clock time. The headless platform is gaining `seed` and `clock` fields and answers `wallClock()` by moving `options_.clock` forward by its virtual clock in whole seconds. So the launcher only has to fill in those two fields and document them in `kUsage`, giving the defaults of 1 and 2000-01-01T00:00:00.

`--seed` can go through the existing `parseNumber` helper, like `--until` does, ending in `usageError("--seed wants a number")`. `--clock` needs a strict parser, and I'll use the shared `vm::parseWallClock`, which returns an optional, rather than writing a second one in main. It should take only the exact `YYYY-MM-DDTHH:MM:SS` form and real dates. That means rejecting a date with no time, a space instead of T, a one-digit field, month 13, February 29 in a non-leap year, April 31, hour 24, minute or second 60, a year before 1970, a non-digit, a leading sign, and a trailing Z. When it returns nothing I raise `usageError("--clock wants YYYY-MM-DDTHH:MM:SS")`; otherwise I store the value.

While I'm in this file I'll also move the `stat`/`access` folder check out of the anonymous namespace and into the game-path module as `vm::isReadableFolder`, next to the other filesystem lookups. That lets main drop `<sys/stat.h>` and `<unistd.h>` and include `game_path.h` instead. The check stays the same: the path must be a directory with read and execute access. A bad folder still prints the same message and exits with 2.

Tests should pin the defaults: with no options the clock reads 2000-01-01 00:00:00 and the seed is 1. A chosen seed should come back unchanged. Sleeping should move the clock across the end of a day, across February 29 in a leap year, and across the end of a year. `parseWallClock` should accept valid timestamps, including 2024-02-29, and reject every malformed form listed above. It's probably worth also checking that the window platform reads the real local time and its own seed, but that's not the focus here.